The composition root builds the profile, options, movies, question-bank and start-check subsystems, but the game itself cannot be played. Nothing builds the question flow, the end-of-game result page, player statistics or the records table. The sound thread's music follows a placeholder level that never changes. Data-file write failures go nowhere visible. The game loop should be wired in so a player can start a game, answer through the ladder, and reach a result screen that updates stats and records. Music should follow the real level, and failed writes should be reported to the user.

Today GameServices holds its state in loose members: a PlayerSession, an OptionFlags and an int m_level that starts at 1 and that nothing advances. Sound gets a callback returning that raw level, so music selection never tracks play. The form's menu-keys option and StartCheck each read flags back through m_options->flags. The profile lambda reads m_session directly. There is no Game, no GameEnd, no stats or records store. DataFile is constructed with only the folder, name and test-mode flag, so a write failure has no route to the user.

The core need is a single shared state that several subsystems read and write. The game writes the level, the question bank writes the current question, and the end screen reads progress and session. I gather these into one SharedState member with flags, session, progress and question parts. I hand references to the relevant parts to each subsystem. That is cleaner than adding more loose members and more cross-callbacks. The header comment then describes GameServices honestly: it builds subsystems, hands them shared state and connects them, and owns no rules. The menu-keys option and StartCheck now read m_state.flags directly instead of going through m_options, which removes an ordering dependency on Options existing. Sound's level callback becomes musicForLevel(m_state.progress.Level), so the music follows the real ladder step.

For write failures I create a WriteFailureNotice on the main form when screens are built. DataFile gets a callback that calls its report(). The callback dereferences m_writeFailure. DataFile is named afresh on each access, so any DataFile made before buildScreens or after releaseScreens would dereference a null pointer if a write failed then. That needs a look, though in practice data access happens only while screens exist.

Game construction goes into its own buildGame so buildScreens stays readable. StatsStore and RecordsStore take the same file factory. GameEnd takes the form, handlers, movies, sound, flags, session, progress, stores, platform and clock. Game takes what it needs including the bank, question state, input gate, menu and random source. Lifelines are not implemented yet. I do not want a null pointer, so a small local LifelineHooks implementation reports each call through pending::reached. ShowRecordsSidePanel becomes an override that does the same. Handlers that are not written yet get registered through the pending::Handlers list, so running them reports rather than silently failing. The million-prize movie's end is connected to Game. ProfileScreens now also receives the menu. restoreSavedLamps forwards to GameEnd when it exists.

Teardown order matters. Game and GameEnd hold references to movies, sound, the bank and the stores. They must be reset before those, so releaseScreens drops game, gameEnd, lifelines, records and stats first and keeps the earlier order after them. The write-failure notice is dropped last because stores may still write during teardown. Sound is not reset there, so its level callback reading m_state stays valid because m_state lives as long as GameServices. Include paths move from app/ to ui/ for the shell pieces.

Accessors for state, game, gameEnd, records, stats and the write-failure notice let tests drive a whole game. A test should start a game through the StartGame handler and check that the tsGra page shows. It should answer correctly and watch progress.Level and the current question change. It should answer wrongly and land on the result page with the won amount, time and record holder filled in. For an anonymous player who beats the last record it should see the name panel, type a name, confirm with OK, and find the entry stored. It should also check that stats update for a named player. A virtual pacing clock that can request termination mid-pause covers quitting during a game.